The Trapping page of the phase diagram panel only takes one Th (aq.) temperature and reads off the pressure where the selected oil isochore reaches it. It cannot take the full measurements of a coeval aqueous inclusion: salinity from Tm,ice, Tm,halite or typed wt%, the uncertainties, and tfv. So it cannot find where the aqueous isochore crosses the oil isochore. The page should do this. The aqueous isochore and crossing should be drawn on the plot with their own right-click menus. Selecting one of them on the plot should bring the page back to it, and the crossing should be written to the log.

Today the page keeps a list of oil isochores, a Th (aq.) field and a pressure field. Refresh, SelectIsochor, EditThaq and FollowPlotSelection each call ShowTrapLine and then Changed. LogText always writes the isochor, the Th (aq.) value and the trapping pressure as soon as an isochor is selected and logging is enabled. FollowPlotSelection only knows how to find oil isochores, through LocatePlotObject. If the person clicks an aqueous isochore or a crossing, the page cannot follow it, because such objects do not exist yet.

The document is getting CalculateAqueousIsochor, CalculateCrossing and the remove calls, and FindDrawnRecord will report aqueousIsochor and aqueousCrossing. On the page I set up the aqueous controls once in the constructor. Then, wherever the selected oil isochore can change (Refresh, SelectIsochor and the oil branch of FollowPlotSelection), I update those controls and show the current crossing, so they never describe a stale isochore. EditThaq only changes Th (aq.), so it needs the crossing shown again but not the controls rebuilt. In FollowPlotSelection I ask FindDrawnRecord before LocatePlotObject. When the hit is an aqueous isochore, I fill the page from it and its crossing, then return early. I do it there rather than teaching LocatePlotObject about aqueous objects, because that helper serves the oil-side records and the document already keeps the aqueous ones.

For the log, the single-value pressure block should appear only when mSetLine is enabled. That is my signal that the isochore actually reaches Th (aq.). The crossing text then follows it. If there is no pressure, the log can still hold just the crossing. If there is neither, the log is empty. The guard for no selected isochor or a disabled log button stays as it is. The widget needs the new fields, a calculate-crossing button, and a results group. Since the page is getting much taller, it goes into a scroll area rather than widening the whole panel.

The edge cases are these. An isochore may not reach Th (aq.). An aqueous isochore may be selected with no crossing yet. A crossing may be deleted from the plot menu while the page still shows it. And the oil selection may change after a crossing has been calculated. For the view, a test should check the right-click menus: "Crossings" offers Trapping... and Delete Crossing, and "Aqueous isochors" offers Trapping..., delete and the curve settings. Each delete should remove the object and mark the plot as modified. Trapping... should open the phase diagram panel on this page.